`corvex-service reports` prints the stored uuid exactly as the client sent it. A uuid with control characters, such as escape sequences or tabs, can mess up the operator's terminal and break the tab-separated columns. Control characters in that field should appear as "?" on output instead.

The reports listing writes one tab-separated row per report with printf. The uuid string goes out through `r.uuid.c_str()` with no changes, and that value comes from clients. Any byte below 0x20 or equal to 0x7F reaches the terminal as-is. That includes ESC, newline and tab, so a client can inject terminal escapes or add fake rows and columns. The numeric fields are formatted as integers and are not affected. I plan a small helper that copies the string and replaces each control byte with "?". I want replacement rather than dropping the bytes or escaping them, because it keeps the length and makes the tampering visible. The cast to unsigned char matters: bytes at 0x80 and above, including UTF-8, must pass through unchanged and not compare as negative. Stored data is untouched, and only the display changes.

A test should feed a uuid containing ESC, tab, newline and DEL and check that the output row has exactly eight fields with "?" in those places. It should also check that normal and high-bit characters survive. `r.time` and `r.peer` are printed unfiltered as well. They probably come from the server rather than the client, but that needs checking. The `--json` path needs checking too.